The schedule grid offers no way to copy a selected block of cells as text that matches the letters the grid shows, so it cannot be pasted into a spreadsheet or back into the grid. There is also no plain-language summary of how many hours the week spends in each mode, for example for screen readers or tooltips.

This file already maps a stored mode to a letter index with letterIndexOfMode and parses a one-character cell back into a mode with modeOfCellText. What it lacks is the opposite direction for a whole selection. I plan to walk the rect's days and hours and emit kCellLetters for each cell, with tabs between cells and a newline after every row, the last one included. Paste already reads single letters, so copied text should round-trip through modeOfCellText. I wrap the hour with modulo kHourCount so a selection that crosses midnight stays in the same day's row. Days do not wrap, so I need to check that callers keep rect.day + rect.days within week_schduce. The field name week_schduce is oddly spelled, but it is the existing name, so I use it as is.

For the summary, I count hours per letter index across the week, then walk kModeLooks and print each look's word with its hour count. This indexes the counts by look.mode, which only works if each mode's value equals its letter index. The separator logic also assumes Off is listed first. I still need to confirm both assumptions in kModeLooks. The new declarations use ScheduleEdits::Week and CellRect, so the schedule_edits.h include probably belongs in the header now. Tests should check tab and newline placement, wrapping past the last hour, a round-trip through paste, and that the summary's counts add up to the number of hours in the week.